When the Target volume ignores letter case, an item there whose name differs from its Source item only in case is not matched to that item. With -delete it is removed as an extra item. Both ways, it is copied back to Source as a new item beside the original, so Source ends up with both "foo" and "Foo". The item under another case should count as the counterpart: compared and updated like any matching item, keeping its Target name, neither deleted nor duplicated. This matters because such volumes are common and the current behaviour loses data or clutters Source.

The pairing of Source and Target items probably compares names exactly, whatever the volume's case rule. On a Target that ignores case, "/dst/Foo" then has no partner for "/src/foo". One way with -delete, it is deleted as extra, and since the copy of "foo" lands on the same file, the outcome depends on the order of the steps. Both ways, "Foo" looks new and is copied to the case-sensitive Source beside "foo". Directories behave the same: "DIR" is not paired with "Dir", so its contents are not compared item by item.

The fix belongs in matching: when the Target ignores case, names should be compared under that rule so "Foo" and "foo" form one pair. I would rather do this than add a rename step or force Target names to Source case. The existing test on letter case shows that renaming follows the case option, and with no option the Target's spelling should stay. The comparison should then go on as usual. Without -new the Source file replaces the Target one even when it is older, both ways the newer one wins, and the recursion into "DIR" pairs "x.txt" and treats "gone.txt" as truly extra.

The test should run both modes on a case-insensitive "/dst". It should check that the names in both roots keep their own spelling and that no duplicate appears. It should check the contents of "Foo" in each mode, and both ways the contents of "/src/foo" too. One way, "gone.txt" should be deleted and counted once in FilesDeletedInTarget. Both ways, it should be copied into "/src/Dir", and FilesReplacedInSource should be 1. The run must also return 0.